In the ChartWindowTest test AllesEmptiesTheChart, the per-series check sits unbraced under an `if (s != 25)`. Some compilers warn about an ambiguous `else` here, because the assertion macro expands to an if/else. The loop body should be braced so the test builds without that warning, with the same checks.

The loop over series 1 to 27 skips series 25 and asserts that `c.pointCount(1, s)` is zero, streaming the series number into the failure message. The `if (s != 25)` has no braces, and googletest's EXPECT_EQ expands to an if/else construct internally. GCC and Clang flag this pattern as a dangling-else risk (-Wdangling-else). The code behaves correctly today, but the warning is noise, and it breaks builds that treat warnings as errors.

I put braces around the single assertion. That keeps the condition, the skipped series and the message text unchanged. Rewriting the loop to `continue` on 25 would also work, but bracing is the smallest and clearest fix. The other loops in this test, such as the one over `pointCount(2, s)`, have no surrounding `if`, so they probably don't trigger the warning. I'm leaving them alone. The test's checks don't change: every series except 25 must be empty after "mnuDelTotal".